The simulate command's --sessions option is registered last, after the I/O-system options, although it belongs with the HART-IP server settings. Its help text also does not say what a client beyond the limit is told. It should sit with the HART-IP options and explain that such a client is told all sessions are in use.

Today `SimulateOptions` keeps `sessions` at the end of the struct, after the `--io`, `--pace` and `--wrap-only` fields. The option is registered after `--wrap-only`, with help text that only says "HART-IP sessions served at once (default 4)". `RunSimulate` copies it into `ipOptions.maxSessions` only after the I/O-system checks. The value sizes the HART-IP server, so I am moving the field next to `hartIp` and `serial`, with a comment that does not repeat the flag name. I am registering the option right after `--hart-ip`, and setting `maxSessions` as soon as `ipOptions` is declared, next to the other HART-IP settings.

The default of 4 and the `CLI::Range(1, 1024)` check stay the same. Reordering the members could break brace or designated initializers elsewhere, so those still need a look. A test should start the simulator with `--sessions 1` and open a second HART-IP client. That client should get the sessions-in-use status, and a host connection should report it as busy, not as a broken link.